The GUI file tests don't yet cover two save-editor behaviours.

The first is Save As into a folder that has no PlayList.dat. The save file itself is written, and then the slot-list update fails. We need to confirm that this failure appears in the application's standard error box: the program title, the message text ending in a full stop, and the stop icon. The save must still hold the edited data, no PlayList.dat may be created, and the program must keep running.

The second is a folder with a Japanese name, such as one containing "表". Opening, the window caption, Save As, the slot-list update and the remembered folder should all work with that name.

Two cases are missing from the file tests. The first is a slot-list failure after the save data has already been written. The second is a folder name whose Shift-JIS bytes include the backslash byte. "表" is the usual example: its trailing byte is 0x5C. Any code that splits paths byte by byte in a narrow code page would cut such a name in the wrong place. The existing helpers should cover both tests: Start, Open, SaveAs, DismissMessage and Describe, plus WriteSave, CaptionFor, ReadFolder and LocalWriteTime.

For the failure case, I write a sample save into a fresh folder with no PlayList.dat. I open it, type 99 into the land field (MaskEdit 15) and Save As over the same path. Describe on the dismissed box should give three parts joined by " | ": the title "ふゆ・ｂａｒｄ エディタ", the text "ﾌｧｲﾙ <path> は開けません." with its full stop, and "stop". Checking the exact string, rather than just that some box appeared, ties the test to the standard error display and its formatting. The test should also show that the save was written anyway. It compares the file with DefaultSampleSave after ApplyItemRules on the first character and with land set to 99, since the tool probably applies its item rules on save. It then checks that PlayList.dat still doesn't exist, so the failure never creates a slot list as a side effect, and that the app is still running.

For the Japanese case, I build the folder with fs::u8path("ソフト表") so the test's own source encoding doesn't affect the name. I put Data003.dat in it and open it. No message box should appear, the caption should match CaptionFor, and speed button 1 should show the first sample name. Save As with a bare file name also checks that the dialog starts in that folder. After the save, PlayList.dat should differ from the five-slot template only at line 3, which becomes a SlotEntryLine for Data003.dat using the file's local write time. Finally, a clean close should give exit code 0, and ReadFolder should hold the folder path with a trailing backslash. That shows the remembered folder keeps the name intact in wide form.

If either test fails, the production path handling or the error reporting will need a look. The tests themselves only add coverage.